The window benchmark always runs every step, so looking into a single step (the expiry reminder, say) means paying for the full run each time. I want to run only the steps whose name contains a given text, from the command line. A partial run must still finish cleanly and print its table and peak memory, even when the query window or the reminder was never opened.

Today `main` loops over all of `steps` and passes each to `bench::measure`. After the loop it calls `window->grid()->first()` and measures lone paints of the query grid and the reminder grid through the `window` and `reminder` pointers it already holds. Those pointers assume the steps that open the windows have run. If I skip steps, either window may never exist, and that code would dereference a null pointer. So I'll skip any step whose name doesn't contain `options.only`, with an empty value meaning run everything. The option itself probably belongs in the shared option parsing in benchutil.h, which still needs a look, and the usage line should list `--only`.

After the loop I'll fetch both windows again with `core::TabbedChildWindow::instance<>` instead of trusting the earlier pointers. A missing window then gives a paint time of 0 and an empty viewport size rather than a crash. The two `delete` calls on `instance<>` can stay as they are, since deleting null is harmless. The match uses `contains`, so it is case-sensitive. The things to check are a run with a filter that matches nothing, one that skips the reminder, and one with no filter, whose output should be unchanged.